Several source files no longer match the project's formatting style. Some lines run past the column limit, case labels carry their return on the same line, if/else chains are squeezed onto single lines, and the trailing comment on closing namespace braces is spaced differently from the style. These files should read exactly as the project's formatter would write them, and no behaviour should change. That keeps future diffs limited to real edits, lets a format check pass cleanly, and saves reviewers from wading through whitespace noise.

In this file the code works but is laid out by hand. The closing `}  // namespace` has two spaces before its comment. In `TwoToneGridModel::data`, the `Qt::TextAlignmentRole` and `default` cases put their `return` on the label line. In `TwoToneGridModel::setData`, the three-way `if`/`else if`/`else` on `decode_` and `cell.col == 3` is written as one-liners, and `TwoToneDelegate::setModelData` does the same with its `qobject_cast` chain. In `TwoToneGrid::edit`, the `open` declaration with the ternary between `DecodeOpenCell` and `EncodeOpenCell` is a single line that runs past the column limit. None of these match what the formatter produces with the project's configuration. Other files have the same issues: the APRS, satellite and one-key forms have long `connect` and `setModelData` lines, single-line case labels, and the same namespace comment spacing.

The fix I want is to run the formatter over the affected files and accept its output as is. I won't hand-tune each spot, and I won't loosen the configuration to allow the compact forms. Changing the configuration would let the existing layout stand, but a single mechanical pass is the only way the tree stays in step with the formatter. Otherwise every later edit to these files would drag unrelated reformatting into its diff. Some of the output looks odd. For example, in another file, `InstallCharMap` gets its arguments, lambda included, wrapped onto a line of their own after the open parenthesis. I'll accept that as the formatter's choice rather than fight it with per-line suppressions.

The main thing I need to check is that nothing here changes meaning. The if/else chains are split across lines without adding braces. Each branch is still a single statement, so there is no dangling-else ambiguity, and the `else if (cell.col == 3)` branch still binds to the `!decode_` test exactly as before. The case labels keep their order and their returns, and the fall-through structure in `data` is unchanged. The wrapped `open` declaration is the same expression split at the `=`. The namespace comment is whitespace inside a comment. I'll read over the other touched files with the same question in mind, especially the lambdas passed to `connect` and to the `ReceiveCellEditors` constructor, where the wrapping only moves arguments onto new lines.

Other files need the same pass, and I'll do them together so the tree is consistent in one step. Whatever other sources the formatter would still touch probably need a look too. If any remain, they should be included so that a later check doesn't flag them.

There is no behaviour to test beyond what already exists, so the checks are that the project still builds and the existing tests pass unchanged. The important guard is a formatter dry run over these files that reports no differences. That pins the layout so later edits can't drift from it quietly.